The NAS monitor turns the fixed-size host ID field of a record into a lookup key with its own ad hoc length scan. The protocol library is moving into its own namespace and already has a shared way to read fixed-width text fields. Host keys should be read the same way as everywhere else, so that full-width or unterminated IDs are handled alike. The garbage-check thread member also carries a misleading handle-style prefix and should be renamed.

Right now HostKey builds its key with std::string(pszHostId, strnlen(pszHostId, ipc::kHostIdSize)). That stops at the first NUL, or at kHostIdSize bytes if the field is full and has no terminator. It is a private copy of logic the protocol layer should own. I plan to include protocol/textfield.h and build the key from ReadTextField(pszHostId, ipc::kHostIdSize), wrapped in std::string. This keeps one definition of how a fixed-width field becomes text. I still need to check that ReadTextField gives exactly the strnlen result: stop at the first NUL, never read past kHostIdSize, and no trimming of padding. Otherwise existing map keys would change and records would be split or lost. Since the random and protocol headers are moving into quorvix with an inline protocol namespace, the unqualified call has to resolve here too. I should check whether this file is already inside quorvix or needs a using declaration, the way the test driver now adds using namespace quorvix.

Separately, m_hGarbageThread is a std::thread, not a handle, so I am renaming it to m_garbageThread. The uses in Stop and Scan change: the joinable and join checks, and the spawn of GarbageClear. The declaration in the class header has to change with them. A test should feed HostKey a short NUL-terminated ID and a full-width ID with no terminator, and confirm both keys match the old strnlen behaviour.